The alignment test in the LED display suite writes an assertion macro as the lone body of an unbraced `if` nested inside an unbraced `for`. Some compilers may flag this with an ambiguous-else warning, and it reads poorly. It should say the same thing clearly, with no warning and no change in what it checks.

In `AlignmentPlacesTheTextCells`, after checking that the dot at `c.cellLeft` is lit with `SegOnColor()`, the test walks every cell position from `c.cellLeft % cell` in steps of `cell` while `x + cell <= width`. For each position other than `c.cellLeft` it expects `SegOffColor()`. The problem is the shape. `EXPECT_EQ` expands to its own if/else, and putting that as the direct body of `if (x != c.cellLeft)` is the pattern that probably triggers dangling-else warnings. It also makes the control flow hard to read.

I'll brace the loop body and skip the lit cell with an early `continue` on `x == c.cellLeft`. The assertion then stands on its own line rather than sitting under a condition. I could just add braces around the `if` instead, but the guard-and-continue form reads more directly as "skip the lit cell". The set of positions checked, the expected colours and the `<< x` diagnostic all stay the same, so the test's meaning does not change. The start, step and bound of the loop are untouched.